When a player adds the same new word twice in one session, the vocabulary file gets that word written in a second time. This happens because the in-memory vocabulary never learns of words added during the run. Adding a word that the file already holds should leave the file untouched. Callers should also be able to tell that outcome apart from a real write failure. Control characters such as line breaks and tabs should be refused as unwritable.

Today addWordToFile returns a bool. It reads the file, builds the new text through textWithWord and swaps the file in atomically. It never checks whether the file already holds the word. checkNewWord rejects words equal to a loaded word, but a word added earlier in the same run is not in the Vocabulary in memory, so the second add rewrites the file with a duplicate. I could refresh the in-memory vocabulary after each add instead. Checking the file's own fields at rewrite time is more robust, because the file is the truth. So I split the text into fields with a TextReader, compare byte for byte, and return a three-way AddWordResult: Added, AlreadyInFile or Failed. A bool cannot tell "nothing to do" from "couldn't write".

The match has to be exact. A quoted field like "AB,C" must match whether it sits on its own line, among other fields on a line, or last in the file without a line end. "maus", "MAU" and "MAUSE" must not match "MAUS". Every caller and test that treated the result as a bool now compares against the enum. This includes the disk-writer tables and the small-disk test, which expects Failed. The two-million-word test needs a word that is not already present, so I use an eight-letter one. The checkNewWord cases should also cover control characters as Unwritable while still accepting ordinary punctuation.